Loading fonts from user-supplied bytes gives no explanation when a file is rejected. The sfnt parser returns nothing for every failure, whether the blob is empty, is a WOFF or WOFF2 file, has a corrupt 'head' table, an out-of-range em size, or no usable outlines. The Python fonts loader then quietly skips the bad blob, so a caller who passed the wrong file gets the fallback face everywhere without knowing why. I want each rejection to carry a short, user-readable reason, and I want a rejected font to fail the load and show that reason.

Today `parse` returns `std::optional<Face>`, and every check in it ends in `std::nullopt`. `directory` does the same: a short buffer, a missing collection face, an unknown sfnt version and a truncated table record list all look alike to the caller. `parse` then fetches head, hhea, hmtx, maxp and cmap, bails out if any is missing, and goes on to validate head's magic and units per em, the maxp version and size, hhea's version and long-metric count against hmtx, the cmap encoding record count, and finally whether glyf+loca or CFF outlines exist. The information about which check failed is there at each return site, but it is thrown away.

I plan to switch both functions to `std::expected<…, std::string>` and give each return site a short phrase meant for a user, such as "bad 'head' table" or "no glyphs". A small `fail` helper that wraps a string in `std::unexpected` keeps each site to one line. I considered an error enum, but the consumer is a message shown to a person. The header comment already lists the rejected cases in prose, so plain strings are simpler, and the caller only prefixes context. Some sites share one phrase on purpose. For example, all three maxp failures read "bad 'maxp' table", because a user cannot act on finer detail.

WOFF and WOFF2 deserve their own message. They are the likeliest wrong file a user will hand over, and they currently fall through to the generic version mismatch. I'll check for the 'wOFF' and 'wOF2' tags right after the TTCF branch and say to give the TrueType or OpenType file instead. Units per em gets a message with the actual value and the 16 to 16384 bounds. The collection case distinguishes a bad header from an index past `num_fonts`, and passing a nonzero index for a plain file becomes "not a font collection".

For the five required tables I'll stop using five optionals and a combined test, because that cannot name the missing table. Instead I'll loop over an array of name/destination pairs and write straight into `Face`. That means the later checks read from `face.hmtx` and `face.cmap` and the others through references rather than through optionals. Behaviour is otherwise unchanged: the same offsets, bounds and order of checks. The outline check still reads the loca format from head offset 50, and the existing `*head.u16(18)` dereferences stay valid behind the size-54 guard.

Callers must follow. The header declaration and its comment change. `FontFace::from_bytes`, `from_static` and the internal `build` return `expected` and pass the parser's reason through. `build` also gets its own reasons for the over-4 GB case and for a HarfBuzz glyph-count or upem mismatch. The Python `fonts_load` currently keeps a rejected blob's slot but skips it. It should instead fail with a Render error that names `fonts[i]` and appends the reason. Any other callers that test the result as a boolean probably still compile, but they are worth a look.

The existing rejection test should stop checking only falsity and pin the exact reason per case: empty gives the too-short message, junk gives the not-OpenType message, both WOFF kinds give the WOFF message, a flipped head magic gives "bad 'head' table", zero upem gives "units per em 0 outside 16 to 16384", and the CFF2-only fixture gives the no-outlines message. It should use ASSERT_FALSE before reading `error()`.